When a view compares a period with the days before it, the previous days' sum is kept on disk, but every request still reads that stored ranking back and indexes all of its rows before any lookup. On busy sites this makes each repeated request slow even though nothing has changed. The work done once should be reused: while a kept sum is still current, later requests should look it up straight away, without reading its rows again. A sum that goes out of date must never be answered from old lookup data.

Today, when `Call` gets two days and `PreviousOfOneDay` does not handle them, it builds an `HItemsHit` and lets `KeptRange` find or rebuild the kept "r" sum. A kept sum read back holds unread stored rows. `HStoredCounts::Index` then walks that text and indexes it so the result can look rows up in place. That keeps memory low, but the indexing is paid on every request for the same range. The file is already stamped, so the sum itself is reused, but the index is always thrown away.

The fix is to keep the index next to the sum and reopen it when it is still good. To do that before any reading happens, I need the kept name and stamp without going through `KeptRange`, which reads the sum. So I'm moving the first half of `KeptRange` into its own method, `KeptName`. It returns -1 when the days make no range: no log, a bad number, or start after end. It returns 0 when the range may not be kept, because there is no directory, the clipped end is after yesterday, or start ends up past end. It returns 1 with `r%08d-%08d` and `RangeStamp(start, end)` filled in. `KeptRange` then calls it and keeps its old behaviour: -1 becomes `false`, and 0 means the sum is made but not kept, as the old `keep` flag did.

In `Call`, if the name may be kept, the stamp stored at the end of the sum file matches the stamp wanted now, and `OpenIndex` accepts the sum file together with the kept index named `kIndexKind + name`, I touch the kept sum so pruning sees it as used, set `previous_day_`, and settle `uncounted_` just as the indexing path does. Checking the sum's stamp first matters. A stale sum will be rewritten by `KeptRange`, and its old index must not be trusted, though `OpenIndex` probably validates against the file too. If any check fails I fall through to the existing path. After a successful `Index` I write the index with the new `KeepIndex`, which creates the folder and prunes kind 'i' using `kMostDays`. The `counts` pointer has to move up out of the inner block so both paths share it.

I'm deliberately not folding the index into the sum file or into `HItemsHit`. The index belongs to `HStoredCounts` and only makes sense for rows left unread. Keeping it as a separate kept kind lets `HKeptSums` prune and touch it like any other kept file. Stored single days benefit in the same way, so `PreviousOfOneDay` gets the same treatment keyed on the day's name. It only does this when the day holds unread stored rows and there is a directory.

Edge cases. A range covering today yields 0, so nothing is kept, and the old behaviour of indexing fresh every time stays. When `KeptRange` rebuilds a sum because late lines changed a day, the stamp differs. The reuse check fails, the new sum is indexed, and `KeepIndex` overwrites the old index under the same name. The header needs declarations for `KeptName`, `KeepIndex` and the kind constant 'i'. The single-day file needs the kept-sums include.

Tests should pin down three things. Asking for a period a second time gives exactly the fresh figures and leaves one 'i' file behind. A third ask, answered through that index, still gives the same figures. And in the test where days change, asking twice before late lines arrive, so an index exists, must still produce the recomputed, correct figures afterwards.